The random-input conversion property test runs 300 rounds for every combination of dialect, NULL mode, delimiter and RFC 4180 setting. Under AddressSanitizer that is roughly ten times slower and drags out the sanitizer job. I want fewer rounds in that build only, while the plain build keeps its full coverage.

HoldsForRandomInputs loops a fixed 300 rounds per parameter tuple. Each round builds a random byte string of 2 to 49 bytes and checks the conversion. The sanitizer build is there to find memory faults, and that matters more now: values handed to AddValues are views into the line, and each is promised kLiteralPadding readable bytes after it, so out-of-bounds reads past a value are exactly what ASan should catch. The cost is that 300 rounds times every tuple gets slow under instrumentation. I'll choose the count at compile time with __SANITIZE_ADDRESS__: 100 rounds there, 300 otherwise. I'm not scaling down the input length instead, because short and long inputs both matter.

Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature(address_sanitizer) instead. That's worth checking later, but the macro alone still leaves the test correct, just slower. The seed and the alternation between rounds stay the same, and 100 is even, so both alphabets still get equal rounds.